When a group is sent to the printer or printed to a report, a member print text that is missing, or that was written by a newer version, does not stop the job. It silently becomes an empty print text. The send then overwrites that slot on the printer with nothing, or the report gets a blank page, and the exit code is still 0. Both verbs should refuse such a group before anything is sent or written. The error should name the offending file and use an exit code that matches the fault. Opening the group in the window should keep loading whatever it can.

Today `runSend` and `runReport` both call `loadGroup`. That function is built for the window, which opens what it can. An absent member file probably comes back as an empty `PrintText`. A member of a newer version goes through the `versionRefused` hook, and by default the load carries on. For interactive editing that behaviour is right. For a transfer or a PDF it is wrong, because an empty text replaces real content on the printer or on the page. In report, the catch block also maps every `PrintTextFileError` to `kExitCannotRead` and prints `e.what()`. So a checksum fault and a missing file both exit 3.

I will not change `loadGroup` itself, since the window must keep opening partial groups. Instead I will add a strict variant, `loadWholeGroup`. First it checks that, for an existing group file with more than `Group::kSize` lines, every `groupTextFile(path, n)` for n from 1 to `kSize` exists. Any missing one throws `CannotRead`, naming that path, before any text is used. Then it calls `loadGroup` with a `versionRefused` hook that rethrows, so a newer member becomes `UnsupportedVersion`. Nonexistent or malformed group files still return the same codes from `loadGroup` as before, so the callers' existing messages keep working. In report, the error text should use `e.message(path)` plus "no report written", and the exit code should come from `exitCodeFor(e)`. This means the existing PDF test with a corrupted `Eier_03.tmx` now expects exit 6 rather than 3. Send's catch handling probably already maps through the error kind, but I should check it.

The tests should pin down several things. A clean group loads whole and returns 0. A member re-saved as version 0x0201, with a correct CRC16 so that only the version is wrong, throws `UnsupportedVersion`, while plain `loadGroup` still returns 0. Removing `G_02.tmx` throws `CannotRead`, and the message contains that file name. At the CLI level, send should exit 3 and make no write requests, and report should exit 3 and leave no PDF, with both naming `Eier_03.tmx`.